Format accepts any width digits in a specifier, so "%10000000000d" asks Pad for a string far larger than memory. A long enough run of digits wraps the size_t round to some small width the format never asked for. Width should be capped at 65536, which is wider than any real message. Anything wider should raise EConvertError, like other bad formats. The documented contract should say so.

Today Format reads the width with a bare loop, width = width * 10 + digit, with no limit at all. A huge width goes straight to Pad, which tries to build a string that long and fails on allocation. Worse, twenty-odd digits overflow std::size_t and wrap, so the output is padded to a width nobody wrote. I want a fixed ceiling, 1 << 16. That is far beyond any message yet cheap to allocate. Any width above it should throw EConvertError(InvalidFormat(Fmt)), the same error the other malformed specifiers raise.

The check has to happen inside the digit loop, after each step. Checking once at the end is too late, because wrap-around has already happened by then. Because it runs at every digit, the width never exceeds 65536 before the next multiply, so the value cannot overflow at all. Leading zeros add nothing, so "%000005d" stays width 5, and a zero-padded 65537 is still rejected. I'll move the loop into a small ReadWidth helper that advances Pos. I'll also update the header comment to state the limit. Tests should cover widths just past 65536 and values that would wrap, with and without '-'. They should also pin the exact limit producing a 65536-char string, and show that leading zeros leave the width alone.